The texture loader hangs when a slot's image path is a named pipe rather than a regular file. If someone, by accident or through a broken asset pack, leaves a FIFO named like a .jpg in a slot, opening it blocks until some writer appears, which may be never, and the whole loading pass freezes. That slot should be treated like any other bad input: one message box, no texture, and loading carries on with the remaining slots. A regression test should check this outcome and confirm that it happens promptly instead of waiting on the pipe.

The existing LoadAllTextures test goes through a table of bad and good inputs for slot 5. Before each case it clears textureSlots and makes a fresh context. It then expects exactly one message box for inputs that fail to load, or none plus the right size and colour for inputs that load. The table covers a missing file, empty and truncated data, text named .jpg, a directory named .jpg and a huge progressive JPEG. None of these can block. A FIFO can, because a plain open for reading waits for a writer. The loader probably needs to open non-blocking or check the file type before it reads, and that still needs a look in the loader itself.

A test that simply puts a FIFO in the slot would hang forever on a regression and never report anything useful. So I am adding a FifoReleaser helper, used here and in the sound tests. It creates the pipe at slot5 and, after 1.0 seconds, frees any reader stuck in open. With that in place a buggy loader finishes but is late, and the test can measure it. I hold the helper in a unique_ptr declared before the case table, so the case's make lambda can create it. After each LoadAllTextures call I reset it, which removes the pipe before the next case runs.

The timing check applies only when fifo is set. It takes a steady_clock reading before LoadAllTextures and expects the elapsed time to be under 1.0 second, which is the releaser's delay. If the loader only returns because the releaser freed it, the time reaches or passes a second and the check fails, even when the message-box count looks right. The case itself expects no load, with zeros and an empty colour, like the directory case, so the usual single-message assertions cover the error path too.